Synchronisation with the server is slow on large stores, and neither direction gives one consistent picture. The push reads its tables piecemeal, so data changed in between can end up half-sent. The pull applies the server's snapshot row by row. A full refresh can lose local-only state, or leave the store half emptied if it fails partway. The push should send one coherent read, the pull should merge quickly with the existing rules, and a full refresh should be all-or-nothing while keeping what belongs only to this installation.

Today the database helper exposes single-row upserts, the duplicate-group merge, the purge for a full refresh and a nested Suppression struct for deletions remembered until acknowledged. The sync client drives the pull through its own fusionner(SyncPullSnapshot). It probably calls those upserts one at a time, each hitting the store and checking, through a lookup like estSupprimeLocalement, whether the id was deleted here. That is one query per row and no shared transaction. The full refresh is probably a purge followed by that same merge, so a failure in between leaves tables empty.

I want plain row types that both sides share, in a new sync_lignes header: a Snapshot the client builds and checks off the UI thread, and a DonneesPush the store fills in one job. The store then gets three entry points. lireDonneesPush reads everything for the push in one job, with the cattle-count day range given as inclusive "yyyy-MM-dd" bounds and without the built-in superadmin. fusionnerDepuisSync merges with one transaction per member, statements prepared once, and a map of local stamps plus the deleted-id set read once per table. remplacerDepuisSync does the whole replace in one transaction. It first reads the installation's own values (group order and hidden flag, memberships, incidents, read flags, absence status, unpushed clockings), then empties the tables, merges, and restores those values. I'll turn the nested struct into an alias of synchro::SuppressionNotee so that code naming DatabaseHelper::Suppression keeps compiling.

The edge cases need tests. An unknown id is inserted, a greater stamp compared as plain text rewrites the row, and equal stamps never rewrite. Ids deleted here and not yet acknowledged must not come back. Absence status, label and requester stay local when an older server omits them. Accounts whose login differs from another's only by case are skipped and reported in "utilisateursEnConflit". Each worker's main group stays among his groups after the merge. Rows the server deleted outright are removed. A failing replace rolls back to the previous contents. The client's header also needs updating so that it downloads and parses the snapshot with these types.